Key mapping persistence is currently hard-wired into the application startup class. It resets the mappings to defaults, restores them from the "KeyMappingSet" settings entry, and writes them back when they change, all inline. Saving and loading shortcuts should be reusable and testable on their own, outside the application lifecycle. Restoring and saving should keep working the same for users.

Today restoreKeyMappings in WVRApplication does two jobs. It fetches the command manager's KeyPressMappingSet, resets it to defaults, and restores it from the XML stored under "KeyMappingSet" when that value exists. It also registers the application as a change listener. Separately, changeListenerCallback serialises the mappings with createXml(true) and stores them under the same key. The storage format is therefore split across two methods of the app class, and it cannot be exercised without booting the whole application.

I plan to move the load and save logic into free functions in a KeyMappingSettings unit. restoreKeyMappings will take a mappings set and a settings object, and storeKeyMappings will do the reverse. The app method becomes setUpKeyMappings, which keeps the nullptr guard and the listener registration. The header declaration has to be renamed to match. The free functions must keep the reset-then-restore order, which covers the case where no saved value exists, and they must keep the key name so existing user settings still load. A test should round-trip a custom mapping through a PropertySet and check that defaults come back when nothing is stored.